The dialog designer window should look and resize the way it always has. Today its eight icon buttons are plain buttons with an icon set on them, so they do not have the raised, non-flat look the designer used to have. Growing the window is also handled by ad hoc code instead of the project's shared resizing behaviour. What is wanted: the panel and the button row follow the bottom edge when the window grows, keeping their left position and width. The window never shrinks below its template size. Each icon button shows its module icon, drawn raised, with no flat focus and no tooltip.

Right now setUpIconButtons walks kIconButtons, fetches each control with GetDlgItem, casts it to CButton and calls SetIcon with an icon loaded from AfxGetResourceHandle. That gives an icon on a standard push button and nothing more. The designer's buttons are meant to be raised, with no flat focus rectangle and no tooltips. A plain CButton cannot express that, so the look differs from the other dialogs that use CButtonST.

Resizing is hand-written. rememberPanelPlaces records the client height and the client rectangle of every control in kPanelIds into m_panel. OnSize then moves each one down by the difference between the new cy and the stored height. It keeps left and size, and skips all of this while m_clientHeight is zero. It works, but it duplicates what CResizer already does elsewhere, and it is a second anchoring scheme to maintain.

I'll replace both with the shared pieces. The header gains an array of eight CButtonST members and a CResizer. In setUpIconButtons I subclass each dialog item into its matching CButtonST with SubclassDlgItem. If subclassing fails for an id, I skip that button instead of touching a null. For each button I call SetFlat(false, false) and DrawFlatFocus(false, false), then SetIcon with the resource number. CButtonST loads the icon itself, so the LoadIcon call goes away. Because the array size is a separate constant, I add a static_assert that std::size(kIconButtons) equals kIconButtonCount, which needs <iterator>. The win/CButton.h include is then no longer needed here.

For anchoring, a small helper, panelAnchors, turns kPanelIds into CResizer::CBorderInfo entries. Each entry anchors the control's left to the left edge and its bottom to the bottom edge, so it moves down without stretching. The picture is not in the list and stays where it is. OnInitDialog calls m_resizer.Init with those anchors right after getDlgSize records the minimum track size. It does this before ChangeDlgSize restores the saved size, so the resizer captures the template layout. OnSize just calls m_resizer.Move and invalidates. This drops m_panel, m_clientHeight, the Anchored struct and rememberPanelPlaces. I should check that Move is harmless if a WM_SIZE arrives before Init. The old zero-height guard covered that case. Now it is up to CResizer.

Edge cases: a missing control id. The old loop skipped it via a null GetDlgItem, and I assume CResizer tolerates it the same way, though I should look. Another is the window being made smaller. The minimum track size from the template still applies, so panel controls should not be pushed above their original place.

A test should open the designer and grow the window by 80 by 60 pixels. It then checks that IDOK and IDC_DESIGN_ADD moved down by exactly 60, that IDOK kept its left, and that IDC_DESIGN_ADD kept its width. Sending WM_GETMINMAXINFO should report a minimum track size above 300 by 200, matching the template. Finally, the Add button, fetched with FromHandlePermanent, should cast to CButtonST, have a non-null icon and report that it is not flat.